The transfer-function worker re-checks for new audio every 100 ms whenever capture is enabled, even when no blocks are arriving. An idle worker with capture switched on should poll only rarely, and it should stay responsive while blocks are actually flowing.

Today workerLoop waits on wakeUp with a timeout. It uses 100 ms when captureEnabled is set and 2000 ms otherwise, because the audio thread notifies without taking the lock and a wake-up can be missed. But captureEnabled only says capture is allowed, not that blocks are coming in. With capture on and the audio stopped, the worker still wakes ten times a second for nothing. What matters is whether writePos has moved. So I keep the last writePos I saw and compare it with the current value before each wait. If it moved, blocks are flowing and I use 100 ms. Otherwise I use 2000 ms.

The reset and the destructor notify under the lock, so the long timeout does not delay them. The due predicate stays as it is. I seed the stored position before the loop starts, so the first wait counts as idle. A real flow gets noticed either by a notify, or by the next look at most 2000 ms later. A test could check that the short interval only follows a change in writePos. That timing is hard to pin down, though.